A server-side, row-by-row read over ODBC is not safe to interleave with other work on the same connection. If a program reads part of the rows and then runs another statement, changes session settings, or begins, commits or rolls back a transaction, the server (which keeps one open result per connection) can refuse the statement or cut the read short. With SQLite, for example, a DROP TABLE is refused or a rollback truncates the read. The read should keep going through every remaining row, and other connections should be able to write meanwhile.

Today `FilasOdbc` holds the statement handle and a `std::weak_ptr<char>` to the connection's `vida_` token. Each `Leer` fetches the next row straight from the driver with `LeerFila`, as long as the token has not expired. The destructor frees the statement only while the connection is alive, because a closed connection already took its statements with it. Nothing tells the open rowset that the connection is about to be used for something else, so the cursor stays open on the server while other statements run beside it.

The cause is that the server allows only one active result per connection. The fix I want is to let the connection know which rowset is in flight. Before the connection does anything else, that rowset drains its remaining rows into memory and releases its statement. I'll swap the token for a `std::shared_ptr<FilasOdbc*>`. It still signals closure through expiry, and it also points at the current reader. The constructor registers itself there. A `Guardar` method reads the rest with the existing `LeerFilas` into a `Resultado` and keeps the rows in a `QList`. It records any error in `fallo_` and then frees the handle through a shared `Cerrar`. `Cerrar` clears the slot only if the slot still points at this object, so an older rowset being destroyed can't unregister a newer one.

An alternative the code suggests is to drop server cursors and always fetch everything up front. That would defeat row-at-a-time reading and its memory behaviour in the common case where nothing runs in between. Another alternative is opening a second statement or connection, which the server refuses or which would break transaction semantics. Draining lazily, only when something else needs the connection, keeps streaming reads cheap.

`Leer` now has three phases: streaming from `stmt_` while it is live, then handing out buffered rows, then reporting the end. If the drain hit an error, the rows read before the error are still delivered first, and only then are the saved errors reported as `Fallo` instead of `Fin`. An expired connection still gives `ErrorConexionCerrada` before anything else, even with buffered rows. I'm keeping that as before, since the rowset is tied to the connection. `Cerrar` must be idempotent and must do nothing once the connection is gone.

Every path to the server has to call the drain first. `NuevaSentencia` covers statement execution. `Ajustar` needs it before it sets the isolation level, but only on the SQL Server dialect where it touches the connection. `Autocommit` and `Finalizar` need it before changing the commit mode or ending the transaction. `ConsultarPorFilas` passes `enCurso_` instead of `vida_`. The class must move out of the anonymous namespace so the header can forward-declare it. The header's `GuardarFilasEnCurso` comment should say that every route to the server goes through it, which I still need to verify against the remaining methods.

The test should open a server-side recordset over more rows than I first read, read two, then run something else in between. I'll cover a CREATE TABLE, a DROP TABLE (which SQLite refuses while a statement is reading), and a BeginTrans, DELETE, RollbackTrans sequence (a rollback cuts the read short). After each, another connection should be able to write, showing the cursor released the database. All five numbers should still come back in order. SQLite needs `StepAPI=1` so the driver really streams.